The window's device-mapping and refusal messages come out in English only, whatever language the window runs in. Device-mapping messages should follow the window's language, like the rest of the window does. Otherwise operators of a localised window get a mix of languages.

Today the QString wrapper applydevices turns the entries into std::strings and hands back whatever string the core applydevices returns. The inline refusal wrapper builds its message from a port, a code and a type text, which is also a string. In the other files the core now reports a reason rather than finished English. The reading runner sends the whole Outcome to the window, and main renders a PortMapError's reason with text(windowlanguage()). So the wrapper here should ask the result for its text in the window's language.

The header has to include app/language.h for windowlanguage(). The refusal wrapper goes, and the window probably refuses through its own refuse(const Reason&) instead. Any remaining callers of the QString refusal still need a look. The header comment should describe the shared setup of a reading rather than shared texts. A test should pin that applydevices' message follows the chosen window language, and that an empty or clean mapping still gives back the expected text.